The suite that plays through the real board widgets has its own fixture header, while other Qt suites now need the same program, click helpers, error recording and scripted shuffles. These tests should build on the shared test support so every suite sets up the same way. Several cases repeat the one-move-from-solved setup only to check one thing each. The check that a second solve leaves the open congratulations window alone is weak: its timer's remaining time only ever falls. The suite should be shorter, use the shared setup, and pin that behaviour firmly.

The play suite includes a local "fixture.h" and derives an empty Play class from UiTest. It reads the recorded messages from a bare errors member, builds the shuffle source as ScriptedDraws(oneMoveFromHome()), and gets its board from boardOneMoveFromSolved(). The shared support header now gives every Qt suite one UiTest with a program, a Recorders member that keeps the browser starts and error messages, and a ScriptedRandom already loaded with oneMoveFromHome(). Its oneMoveFromSolved() returns the shuffled board. So I switch to that header, pull in the testsupport namespace, make Play a plain alias of UiTest, and include form2.h and picturebutton.h myself, since the shared header no longer brings them in. Errors come from recorders.errors. Draws are reset by assigning oneMoveFromHome() directly.

The timer check is the real weakness. The test saves remainingTime() and asserts it has not grown after the second solving click. A timer that counts down passes that whether or not the click left it alone, and a restart close to the full interval could pass as well. I stop the timer by hand before the click and assert it is still inactive afterwards. If a repeat solve restarted it, the test fails at once. The same check confirms it is the same Form2 and that its label still reads "en 2 movimientos".

Some cases cost a full setup to check a single fact. I fold them into nearby tests and keep the arithmetic exact. The blank marker test becomes one more click of Command16 in two places. In the first test, before any shuffle, the count must still be "3" after four clicks. In the shuffle test, after 14 slides and 1 is refused, the blank click must leave Command16 at (80, 176) and the count at "2". I drop the intermediate "1" check there, because the final "2" covers it. The still-playable test goes at the end of the solving test. There, clicking 3 after the window has gone brings the count to 4 and reloads Form2 with "en 4 movimientos". One more click on 15 moves it back to (176, 176) and the count reads "5".

For the corrupt flag case, I rename it to say what it shows, that a shuffle repairs the fields. The assertions stay the same: one error starting with "Command15_Click: No coinciden los tipos", the count still "0", and tile 15 unmoved. After the reshuffle, the solving click must load Form2 with no new error.

I add two small helpers to cut noise. at(form, button) gives a button's position. countShown(program) reads Label2 of the loaded Form2. countShown assumes the window is loaded, so I only call it after an ASSERT_NE on form2IfLoaded(). The positions and the "en N movimientos" strings are unchanged from before.

Other files need to move with this. The logic shuffle test should take ScriptedRandom from the shared scripted header instead of its own copy. The benchmark that included the offscreen notes header should carry its own quiet handler if that header goes away. The old fixture header and its ScriptedDraws probably become unused and can be removed once nothing else includes them. I still need to check the build lists for that.